The plugin definition fuzz harness puts its scratch folder under a hard-coded /tmp and never removes it. Runs on machines with a different temp location may fail, and every run leaves a directory behind. The folder should follow the system temp location and be cleaned up at exit, as in the other fuzz harnesses.

Right now folder() builds "/tmp/plugin_definition_fuzz.XXXXXX", calls mkdtemp on it and aborts if that fails. It then writes fuzz.i0.xeq.so, a file holding text that is not a shared object, and returns the path. Nothing deletes the folder afterwards. The same pattern is copied across the harnesses. The act harness already wraps creation and remove_all in its own Folder struct with copying disabled, which suggests a shared helper for all of them.

So I'll create and own the folder through a function-local static fuzz::ScratchFolder named "plugin_definition_fuzz", declared before the path static. That way it is built first and destroyed last, so the cached string never outlives a directory that has already been removed. The lambda still writes the fake .so and returns the path string. Most other harnesses get the same switch; the gxr one instead keeps mkdtemp, now under temp_directory_path. I probably still need to check that ScratchFolder aborts or fails loudly when creation fails, as mkdtemp did here. A test should pin down that the folder lands under temp_directory_path, that it holds the fake .so, and that it is gone after exit.